The draft store and the notes tool each carry their own hand-written POSIX file handling: opening and closing descriptors, writing every byte, syncing files and folders, making owner-only folders, and finding the user's state folder. The copies differ in small ways, and each one turns errno into words on its own. I want the draft store to use one shared, tested set of file routines instead. It should keep its present behaviour: private rights on folders, drafts and locks, atomic replacement of a draft, and the same Swedish headlines and remedies for each system error.

At present the drafts code has its own `local()` for encoding paths, a `stateHome()` that reads `XDG_STATE_HOME` and falls back to `$HOME` or `getpwuid`, and a recursive `makeFolder()` that makes each missing folder with mode 0700 and chmods it. It also has its own `syncFolder()` and `writeAll()`. `DraftLock` holds a bare int descriptor together with a path and closes it in its destructor. `DraftSlot::write` does the whole write sequence by hand: open the part file, fchmod, write, fsync, close, rename over the target, then sync the folder. The notes tool and the backup's `settle` keep their own copies of most of this, including a second `Descriptor` class. So there are three places where a bug in, say, EINTR handling or an errno that goes missing after `close` has to be fixed separately.

I am moving all of this into a shared files module and having the drafts code call it. That module gives a `Descriptor` that owns its path, a `Result`/`FileError` pair that carries the operation, the path and the errno, `userFolder`, `makePrivateFolder`, `syncFolder` and `writeWhole`. I could keep the local helpers and just tidy them. That would not end the duplication, and the notes tool and backup are moving to the same module anyway. With `FileError` carrying its own path, `systemError` can take the error alone: it switches on `error.number` to choose a remedy and uses `error.wording()` in place of `strerror`. The ENOSPC/EDQUOT and other remedy texts stay as they are.

`DraftLock` becomes a wrapper around a `files::Descriptor`. `take` now returns a `files::Result` rather than filling an out-parameter, and a failed `flock` becomes a `FileError` with the Lock operation. Callers test the result and move out of it, and `claim` passes `lock.error()` straight to `systemError` when the lock for a new slot cannot be taken. `release()` reads the lock path from the descriptor. `write` always calls `makePrivateFolder` before `writeWhole(draftPath(), …, 0600)`, so a folder removed while the program runs is made again. `remove` keeps its own `unlink` so that ENOENT still counts as success, and only its folder sync goes through the module. `forDatabase` now builds the path from `userFolder(UserFolder::State)`. I also drop the unused database-identity argument and the `m_database` member, which means the header and any other callers of that constructor still need a look.

Some edge cases need checking. The old `makeFolder` turned an EEXIST on something that is not a folder into ENOTDIR, and treated a folder made meanwhile by another program as success; `makePrivateFolder` has to behave the same way. `claim` still removes leftovers named with `PartSuffix`, so the temporary name `writeWhole` uses probably has to match that suffix, or stale part files would never be cleared. Error paths may change slightly: a failed write used to report the target's path, and now it reports whatever path the `FileError` carries, possibly the part file. The home lookup changes too. It now uses `getpwuid_r` and falls back to `QDir::homePath()`.

In `list`, the folder that cannot be read is now reported with a hand-built `FileError` for the Open operation with EACCES. `waiting` is still true when the lock can be taken, and that lock is released straight away. `setRights` on the lock is ignored, as the old `fchmod` was.

Tests should pin down these points. Draft folders come out 0700 and draft and lock files 0600 under a loose umask. A relative `XDG_STATE_HOME` is ignored. A draft written after its folder is deleted still lands. A lock held by another descriptor makes `takeWaiting` fail while `list` reports the draft as not waiting. Stale locks without drafts are cleared. ENOSPC still brings the disk-full remedy.